Finding each grid node's neighbour along a grid line is too slow on large projects. For every node, the code sorts all nodes by a packed key with a general comparison sort, and that sort accounts for a noticeable share of the whole run, about a twentieth. The neighbour lookup should become cheaper without changing its results. Every node must get the same previous and next neighbour as today, including how ties between nodes at the same place are ordered. Out-of-range grid indices should be caught rather than silently mixed into another line.

Today `neighbours` packs each node into one 64-bit word. The line goes in the top bits from bit 44, the position along the line from bit 24, and the node's own index in the low 24 bits. It then calls `std::sort` on those words and walks the sorted list. Each node takes the entry before or after it as its neighbour when the top bits, the line, agree. Because the index sits in the low bits, nodes with equal line and position come out in their original order. That tie rule is part of the current behaviour.

The keys are small integers with a known bound. The comment on `gridLine` says grid indices are at most 300, so each fits in 10 bits, and a line is two such indices packed into 20 bits. A comparison sort does far more work than this needs. I'll replace it with a least-significant-digit counting sort over three 10-bit digits. The first pass is on the position along the line, then the low half of the line, then its high half. Each pass is a stable counting sort with 1024 buckets, so it keeps the order the previous pass left. Starting from the identity order gives the same tie-breaking by node index as the packed key did. The result is the same permutation `std::sort` produced, so the neighbour list should not change.

I could speed up the existing sort in other ways, such as a single radix sort over the 64-bit words or a smaller packed key. Keeping a plain index order and three separate digit passes is simpler, though. It also drops the packed index field, and with it the 24-bit cap on the node count. Indices become `uint32_t`. After sorting, the line check calls `key` on the two nodes and compares `.first`, rather than comparing shifted bits. That means `key` runs several times per node, so it has to stay cheap and give the same answer each time. The lambdas the callers pass probably already do, but I'll check.

The 10-bit width needs to be stated once and checked. I'll move `gridLine` above the sort and name the width `kIndexBits`. A `static_assert` ties it to `cap::gridAxis`, so the sort and the packing agree by construction. At run time I'll assert, with `ORMEVAK_ASSERT` from the assert header, that the position and the high half of the line each fit in 10 bits. The low half is masked, so it cannot overflow a bucket. A value that is too large would otherwise write past the count array or silently land in the wrong bucket. Failing loudly is better.

For edge cases: an empty node list gives an empty order, and the loop never runs. The old loop computed `k - 1` before checking whether `k == 0`. It never used that value, but it read oddly. Now the boundary check comes before any neighbour is looked up. A node alone on its line still gets no neighbour, because the line comparison fails against whatever sorts next to it.

For tests, I want the neighbour results compared against the old packed-key ordering. The cases are many random nodes, including repeated line and position pairs to pin the tie order, and indices at the top of the allowed range. Both the previous and next directions should be covered, and so should an empty project and a single node.